The chart's table of points should head its columns with the same captions the page uses for the figures they show: the base, the determined tax, and the net. The subsidy column is the exception. It can mean the period's subsidy or the annual sum, so it keeps its own plain word, "Subsidio". The column headings need to stay in step with the figure labels so readers aren't shown two names for one number.

The page HTML already takes its section headings from shared label constants, and a test checks that every heading appears as a legend. The chart's accessible table of points has column headers marked with scope="col". Those headers are probably written as literal strings. If so, they can drift from the captions that LabelOf gives for EnteredFigure::kBase, ResultBox::kDeterminedTax and GrossUpFigure::kNet. I'll make the chart render its headers from those captions. The subsidy column is different because it covers either the period's figure or the annual sum, and no single figure caption fits both. So it stays as the literal "Subsidio".

To pin this down I'll add a test that walks PageHtml() for each scope="col" header cell and runs the text through ReadOut. It then compares the whole ordered list against the expected four captions. Comparing the full vector pins down both the order and the count, so an extra or missing column fails the test. The test needs the vector include. I still need to check that nowhere else on the page uses scope="col", since any other such header would land in this list.